The application gives no way to see the Modbus traffic it exchanges with a device. When a device answers slowly or not at all, nothing helps the user find out why. The reply time-out and the number of retries are fixed and cannot be changed. Wanted: a "Communication log" entry in the Connection menu, placed under a separator and translated to German as "Kommunikationsprotokoll". It should always be enabled. The connection settings should gain a reply time-out and a tries count that are saved and restored with the other communication settings.

This test file checks two things about the app: which communication keys get written to the settings store, and the exact menu layout in English and German, including which actions are always enabled. The settings exchange now writes ReplyTimeout and Tries alongside the other keys. So the expected map of written ModbusCommunicationController values has to include them. The values to expect are the controller defaults, which I take to be "1000" and "11" for a fresh start. That is probably what kTimeoutMs and kTries in CControllerModbus hold, and I should confirm it against the controller header rather than trust the test's word for it.

The menu now puts a separator and then the Communication log action after Settings... in the Connection menu. The flattened item lists for both languages therefore need "-" plus "Communication log" or "Kommunikationsprotokoll" in that spot, before "Parameter". The German text has to match the new translation table entry exactly. The log only shows recorded traffic, so it makes sense to open it while disconnected. That puts kCommLog in the always-enabled set with kEventLog, and the test should assert it for both languages. I extend the existing loop instead of writing a separate check. That keeps one place listing the actions that never depend on connection state. Range rejection for out-of-range tries is covered elsewhere, in the dialog test, so I leave it out here.